The main-window long-run scenario in RunMainWindow pre-seeds five "Nightly" scheduled tasks before loading the window. The run should instead begin with no seeded tasks, so the report reflects the main window's own behaviour without that preloaded task workload.

RunMainWindow currently writes the drive list, the message app and the update flag, and then loops five times. On each pass it creates a TaskKey named "Nightly" plus the index, and writes a location, a start date of 12/01/1998, a start time built from the index, and kEveryDay as the days of the week. After that it sets the clock to 1998-12-04 and loads frmMain. Those five daily tasks mean the long run keeps scheduling and probably launching entries. Any leak or timing cost from that mixes into what should be a baseline for the main window alone. I want that baseline clean, so I'm dropping the whole seeding block rather than trimming the count or changing the times. The drive, message-app and update values stay as they are, and so do the clock and the load order.

Next I have to check what depends on those tasks. Any assertion or expectation in the LongRunReport that counts launched tasks or expects nightly entries probably needs updating. A separate scenario for running with tasks may still be wanted elsewhere. With no tasks seeded, kEveryDay may no longer be used in this file, so I should check whether it becomes dead. A test should pin down that, after warm-up, the registry under the tasks key holds no task subkeys, and that the run finishes with a report that does not depend on task activity.